Remote messages pile up with no limit: if the message feed hands out new ids on every download, each one becomes another pinned card, and the cards accumulate for as long as the application runs. The number of messages shown at once should be capped, with the oldest closing first to make room.

Today showMessage only drops a message whose id is already shown and not yet closing. Every other message gets a new pinned notification, and nothing ever removes the older ones. I want a bound of six messages. The header comment backs that number: two downloads of the feed bring six at most, and the window shows two cards. Before a new message is shown, I walk mList from the end, because the list holds the newest first, so walking back gives oldest first. I keep only the notifications whose messageIdOf is non-empty, which skips ordinary notifications. Then I forceClose the oldest ones until fewer than maxMessages remain. A message that is already closing has left mMessages, so it does not count.

The test should show an ordinary notification, then maxMessages+2 messages, each sent twice to exercise the duplicate path. It checks that only the newest maxMessages remain. It also checks exactly two ForceClosed close events, for m0 and m1, and that every MessageShow event is still sent.